The test for HTTPS record handling has a name that lists only "split" and "cut at the end". It leaves out two things the test also checks: records joined together, and the session's close_notify ending a page. Its comment also has an overlong line. The name and comment should say what the test covers, so readers and failure reports are not misled.

The comment above the test already says it covers three kinds of TLS records as the server cuts them. Records may be split into small pieces, the handshake's too. They may be joined, with the reply sharing a record with the handshake's end. Or a connection may end inside a record, which ends no page, while close_notify does end one. The name HttpsRecordsSplitOrCutAtTheEnd names only the split case and the cut case. Someone reading a failure in the joined case or the close_notify case would not guess it comes from this test. One of the comment lines also runs much longer than the lines around it.

I rename the test to HttpsRecordsSplitJoinedOrCutAndTheSessionsEnd so the name lists all four behaviours. I rewrap the comment to a steady width without changing its meaning. The body stays the same. It still sets host.realWaits to false and calls TrustTheServersRoot, so nothing about how it runs changes. Any filters or notes that name the old test probably need a look.